A template that declares millions of empty cells in a few tens of kilobytes can make the reader and the printer grind for a long time before anything happens. Such a package should be refused as quickly as a missing template, with the same "无法打开报名表模板table.xlsx" message and nothing printed. The tests for hostile packages should grow to cover cases like this one. They need to be able to build small packages from any test file, not only the round-trip tests, where they sit today beside unrelated cases about reading files back.

Today this round-trip test file does two jobs. It checks that files the engine writes read back correctly in openpyxl and xlrd and that a template survives a read and save. It also holds the hostile-package tests: FailCleanly, LimitsBoundWhatIsRead and OutOfRangeReferencesDegradeToEmptyCells. Those rely on a local zipOf that writes parts through libzip and on minimalParts, which builds a one-sheet workbook. That is the only reason the file includes zip.h and why its header comment mentions reading hostile packages.

The need comes from templates that are small on disk but declare enormous sheets. A few tens of kilobytes of repeated `<c/>` elements inside many `<row>` elements expand into millions of cells. The reader has to stop early and report a reason. The printing code also has to stop walking every row one by one through per-row queries. Covering this properly takes package builders that more than one test file can reach. The form-printing test needs a millionsOfCells package, and the reader tests need variants with shared strings, styles and defined names. So zipOf moves into the shared test header next to a more general workbookParts, which replaces minimalParts. Once the shared zipOf exists, the local copy here has to go, or the two will probably collide or at least confuse which one a test uses. With it go the zip.h include and the hostile tests. I expect to rewrite those tests against the shared helpers in a file of their own.

Another reason to move them is that ZipPackage now reports through a ReadError instead of a std::string, and ReadLimits moves into a header of its own. Tests that declare `std::string error` and pass it to readXlsx probably need reworking for the new reporting anyway. Rewriting them where the new limit tests live is cleaner than patching them here and testing the same reader from two places. I don't want to drop any of their cases, though. The rewritten suite still needs to cover malformed XML, a target above the package root, a row past 1048576, a cell reference that disagrees with its row, truncated or non-zip or empty bytes, the part-size and entry-count limits, and the degradation of an out-of-range shared string or style index to a blank cell with format 0.

One assertion that stays here changes shape. Worksheet's merges are now reached through an accessor, so ReadingKeepsTheTemplatesLayout calls `ws.merges()` and still expects exactly one merge. The rest of that test, covering print area A1:D6, row 0 at 24 points, default row height 13.5, the double bottom border, the red font and the prefixed inline string, should pass unchanged. It confirms the reader's restructuring has not disturbed an ordinary template.

There are a few edge cases. The shared zipOf now sets deflate at level 9 on each entry. An inflation-based test therefore gets the tiny package it depends on whatever the library's default compression is. Any size bound the old LimitsBoundWhatIsRead asserted on the compressed bytes should be rechecked against that. The header comment of this file should also stop mentioning hostile packages once they live elsewhere.

The tests should pin down the following. The round-trip suite still compiles and passes without libzip of its own. The merge count reads through the new accessor. In the form-printing test, a millionsOfCells table.xlsx yields a second message "无法打开报名表模板table.xlsx", no print jobs and no tem.xlsx left behind.